The box-drawing characters for our text-mode screens (code page 850 corners, edges, T-joins, thin rules, the solid block and the selection mark) are defined twice. The main screen code keeps its own constants and line helpers, and the sort-priority dialog repeats the same bytes as bare hex literals, including a hand-spaced line of marks. Any fix or new frame has to be made in both places, and the two copies can drift apart. I want every frame drawn from one shared definition. Every screen must still show exactly the same characters in exactly the same positions.

Today this file's anonymous namespace holds its own copy of the frame vocabulary: the corner constants dv, dh, nv, nh, the edges vandret and lodret, the joins t_venstre and t_hoejre, the thin rule tynd, and blok as a one-character C string. On top of those sit three helpers. ramme_linje builds an edge line. mellem pads text between two vertical bars. tom_linje builds an empty framed row. The priority dialog in the other file does the same work with boks_linje, fixed at 53 columns, and indhold, which hardcodes '\xBA', plus a raw '\xC4' rule and a literal string of '\xEE' marks spaced out by hand.

The cause is simply that nobody gave the frame pieces a single home, so each screen grew its own. I don't want to promote this file's helpers into a header as they are. Their short names, like dv, mellem and blok, would leak into every includer. boks_linje's built-in width of 53 is a different shape from ramme_linje, so it wouldn't merge cleanly anyway. A small shared header with its own namespace covers the common cases: top(n), bund(n), tom(n), linje(foer, tekst, efter), a skillelinje(n) for the inset thin rule, and a general kant for the T-joined rows. It also exposes the characters themselves, including the solid block and the mark. Both files then use one vocabulary.

The real risk is width. Every width argument must mean the inner width between the two outer characters, as it does now. The old thin rule was mellem(1, 76 × tynd, 1) at 78 and indhold(1, 51 × '\xC4', 1) at 53. So skillelinje(n) has to produce a bar, a space, n−2 rules, a space and a bar. For linje, foer plus the text length plus efter must still add up to the inner width. I'll take the existing padding numbers unchanged rather than recompute them. The nested loading bar, linje(25, top(26), 25), depends on top(26) being 28 characters so the row comes to 78 inside.

The progress block is printed with "%s" and a string today. If the shared block is a char, the call has to switch to "%c". Passing a char through varargs promotes it to int, and %c prints it back as the same byte, so the block output doesn't change. The marks under the choices are better built than typed out. I'll compute a 41-character row of spaces with the mark at columns 21, 29, 41, 51 and 61, offset by 21. That puts marks at positions 0, 8, 20, 30 and 40, which matches the current literal. With padding 4 and 8 the row comes to 53. I'll add a comment saying which letters they sit under.

Nothing else in the program should need to change beyond the includes. Any other screen that draws frames probably ought to move to the shared pieces too, and that still needs a look. vis_sorterer's line gets longer with the namespaced call, so I'll wrap it. That doesn't affect what it draws.

A test should compare the new strings byte-for-byte with the old ones. That means top, bund and tom at 78, 53 and 39. It means the T-joined rows at 78, the skillelinje at 78 and 53, the nested loading frame, and the mark row. Each full-width line should come to inner width plus two. The printed block should stay a single byte, '\xDB'.